Packing a crash report takes too long when the report holds a large dump. Every file, however big, is deflated on a single thread, so a multi-megabyte dump makes the user wait on the archiving step while the other cores sit idle. Large report files should be compressed using all available processors. The thread count should be configurable through `zip_threads` in crash-reporter.cfg, where 0 means one per processor. The result must still be one ordinary zip entry per file that standard tools (Python's zipfile, unzip -t) accept and verify, with the original bytes intact.

Today AddFileToArchive opens each entry with SimpleZip::BeginFile and streams the file through Write, which lets minizip deflate it on the calling thread. That is fine for logs and a bottleneck for the dump. I plan to route files larger than kDeflatePieceBytes through DeflateInPieces, which deflates pieces in parallel but emits one deflate stream. SimpleZip then has to accept precompressed bytes, so it needs BeginRawFile and EndRawFile. BeginRawFile opens the entry in raw mode at the level Fastest maps to. EndRawFile closes it with zipCloseFileInZipRaw64, passing the uncompressed size and CRC-32 that the deflater computed. The alternative of storing each piece as a separate entry, or splitting the dump across files, would break consumers that expect a single file with that name.

The setting is a CVar `zip_threads` (0 to 64). CompressionThreads falls back to the logical processor count, or to 1 if that count is not positive. If the file reads short, I log the bytes actually read and record that count as the size, so the entry stays self-consistent. The call still fails when `deflated.ok` is false. EndRawFile must close the entry even on error, and EndFile and Close should clear the raw flag so a broken entry cannot leak state into the next one. Zip64 selection reuses the expected-size threshold, as BeginFile does.

The test should build a dump larger than a piece that mixes incompressible random bytes with repetitive text, so that piece boundaries land in both kinds of data. It sets `zip_threads` to 3 and sends the report. It then checks three things: Python's testzip passes and the read bytes hash to the source's SHA-256, the compressed size is below 4,700,000 bytes, and unzip -t exits 0.